Five separate tests exercise the same A, B, A stream: the table survey, the all-PMTs mode, the single-PMT mode (named and generated output), the unknown CRC, and the truncation of an existing output. Each builds and writes the same input again, repeats the same checks in slightly different wording, and spells the generated output name out by hand in one place. I want this coverage in one test over a single input, with the same guarantees. Running the stream through every mode in sequence must not weaken any check, for example by letting an earlier run's file satisfy a later one.

Right now the A, B, A fixture is built in RunsABAWithRepeatAndSizes, AllModeWritesEachPMTsPacketsInOrder, SingleModeWritesOnlyTheWantedPMT, CRCThatNoPMTCarriesCreatesNoFile and OutputIsTruncatedOnOpening. Each one makes its own ABA and Split and writes the same file. The survey test checks CRC, repeat and size for the three table entries in nine near-identical EXPECT_EQ lines. The others call TrailingU32(PmtA()) and TrailingU32(PmtB()) again and again. The unknown-CRC test checks for "rec.2024_12345678.ts" by a literal path. That literal repeats the snprintf format in Split::Output and would drift silently if the format changed.

I'll split Split::Output into two parts. A Name(crc) function builds the path, and Output reads the bytes at that path. The existence check and any cleanup can then use the same name the reader uses. I'll merge the five tests into one, PMTSplit.RunsABAInEveryMode. It computes crcA and crcB once. It describes the three expected runs in a small array of crc, repeat and packet count: A 0 8, B 0 8, A 1 3. A loop then checks each entry, with the index streamed into each failure so I can tell which entry broke. The comment that explains the eight packets of A's first run stays next to that array.

After the survey come the writes, in order. The -a run must report two written PMTs, and each generated file must equal the packets picked for that PMT. Next I prefill chosen.ts with 100000 bytes of 0xAA and write only B into it. That covers truncation and the named single-PMT output in one step, so the separate truncation test goes away. The unknown CRC goes last. It checks that the written count is zero and that nothing exists at Name(0x12345678).

The trap is the generated-name single-PMT case. The earlier -a run has already created the file for crcA with the right contents. A single-mode call that wrote nothing would still pass the comparison. So before that call I remove the file and assert that the removal returned true. This proves the -a run really made the file and that the single-mode call makes it again. Both the table and the written table stay static, as they were before, probably because the struct is large. I reuse written for the -a call and for the unknown-CRC call. Each call should fill it fresh, since the last one expects a count of zero, but that reset is worth confirming in the implementation rather than assuming.

Nothing else in the suite needs to change. The PCR-on-video, failures and M2TS tests build their own fixtures and keep them. The /dev/full check in the failures test is untouched. The library itself doesn't change. This is purely a test reorganisation, so it should pass against the current code exactly as the five tests did.

What the merged test has to pin down: the three table entries with their CRC, repeat and byte size; the -a mode writing two files that each hold exactly their PMT's packets in order; a named output replaced, not appended to, when it already exists; a generated-name single-PMT run creating its file from nothing; and an unmatched CRC writing nothing and creating no file. Splitting the five tests into one loses the isolation between failures. I accept that, because the ASSERTs stop at the first broken stage and the indexed messages show which entry failed.